When the --report path names the same file as a batch output or input, but is spelled differently, for example "./o/../o/b.txt" against --out-dir "o/", varnel-convert does not notice the clash and accepts it. That clash should be refused with exit status 2, as it is for the plain spelling, so a report never overwrites a converted file. The check must also work when the output folder does not exist yet.

ResolvedName first follows symlinks on the path. It then splits the path at the last slash, runs realpath on the folder part and puts the last name back on. If realpath fails, it returns the path exactly as written. That is the gap. With "./o/../o/b.txt", realpath on the folder probably fails because "o" does not exist yet in a fresh batch. The raw spelling then goes on to the comparison and does not match the output name built from "o/". Even when the folder does resolve, a trailing "." or ".." in the last name is never folded away.

My plan is to walk upward from the full path until realpath succeeds on an ancestor, keeping the parts not yet resolved. Then I join them back on and run the result through QDir::cleanPath, which takes out ".", ".." and stray slashes. Folding ".." by text is acceptable only in the missing tail: those parts do not exist, so none of them can be a symlink. I prefix relative paths with "./" so that the walk ends at "." or "/", and the raw path comes back only if even that fails. The test should refuse this case with status 2, while a report file of its own still passes.